The test helpers for simulating user input can click, double-click, roll the wheel and open context menus in a view, but they cannot drag. Tests need to press the left button at one point, move with it held down, and release at another. Without that, column moving, header resizing and drag selection in tables go untested.

UserActions already has clickTarget, which resolves a view and a point to the innermost widget and a local position. clickInView and doubleClickInView use it and send synthetic mouse events. A drag differs in one way. The widget under the press point grabs the mouse, so every move and the release must go to that same widget, even when the pointer ends up over another child. So I resolve both endpoints with clickTarget, then map the end point into the pressed widget's coordinates through global positions. All events go to the pressed widget. Moves carry Qt::NoButton as the changing button and LeftButton as the held state. The release carries NoButton as held.

The pressed widget may get destroyed mid-drag, for example when a header press rebuilds things. So I hold it in a QPointer and stop sending once it is null. Moves step evenly from start to finish, the last one landing exactly on the end point. The header gets a default of four steps and a comment. Tests should check that a header section drag moves a column and that the release reaches the pressed widget.